The helper that gives the signed-in user as the actor for audited writes sits under the collections feature's state folder, and every collections screen reaches into it. Other features probably need the same actor too. It should live in the shared common area, and every collections caller should use it from there, with no change in behaviour.

Today, every write a collections UI makes takes its Actor from actingUser(container_), which is declared in features/collections/state/acting_user.h. FieldDialog does this when scheduling a visit and adding a skiptrace. So do the email, SMS, activity and details tabs, AccountActionDialog::actor() and the bulk operations in WorkspaceActions. The actor really comes from the session, not from collections state, and features/common already holds session_provider.h. So I am moving the helper into features/common as sessionActor in session_actor.h. I am not keeping a forwarding alias under collections, because two names for one thing would drift apart.

This is a mechanical rename. Each caller swaps its include and its call, and the arguments to scheduleVisit, addSkiptrace and the others stay as they are. I still need to check whether any other file includes the old header, and whether the build files still list it. Tests should confirm that the actor recorded on a visit or a skiptrace is still the current session user.